Several end-to-end test fixtures each repeat the same setup. Each one makes a temporary record folder, starts the service with that folder as its record root, checks in SetUp that the service is ready, and wraps POST requests to the service's port. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture that these tests use, so the setup lives in one place.

QueriesE2eTest, ExtensionsTest and RecordFormsTest each hold an e2e::TempDir m_records and an e2e::RunningService m_service. Each builds the service in its constructor from a settings() helper that sets file_dir to the temp path, and asserts m_service.ready() in SetUp. QueriesE2eTest and ExtensionsTest also carry the same ask(uri, body) helper, which posts through e2e::ask to the service's port. Only the record writers, the log tracking, ExtensionsTest's waveform helper, RecordFormsTest's record_body helper and its JSON-parsing ask actually differ. I'll move the shared members, the constructor, SetUp and ask into an e2e::RecordRootTest base. I'll make m_records and m_service protected so the write helpers can still reach m_records.path().

Declaration order matters. m_records must be declared before m_service, because the service is built from the temp path during construction. The base must keep that order. RecordFormsTest defines its own ask that returns Json::Value, which hides the base ask. It will call RecordRootTest::ask explicitly instead of duplicating the port logic. Each file needs the new header included. The existing tests should pass unchanged.